When the auth connection drops during a live show and the service then refuses the sign-in on reconnect, the client should treat the session as over. It should sign the user out and mark the session refused. It should also end the show: stop publishing to the ingest, leave the channel, return to the first page, and not leave the streaming engine running. Today nothing covers this path, so a broadcast could stay on the air after its session is gone. I want an end-to-end test against the lab that pins this behaviour down.

The suite already has go-live end cases, such as the service ending a live show before its box is answered. Those tests skip when the lab has no RTMP ingest, sign in if needed, and check publishes at the ingest. None of them covers a refused re-login while live. The refusal arrives asynchronously after a connection drop, and that is exactly the path where the show could keep running with no session behind it.

To set up the scenario, I first go live and wait for `IngestPublishes().running == 1`. Then I arm an auth fault with the lab's faults control: reply once to message match 9 with a ResultCode of 1 and UserId 0, which I take to be the refused sign-in. After that I ask the lab to drop the auth connection. There is a race here. The client counts itself connected a moment before the lab registers the connection, so a single drop request might close nothing. I repeat the drop inside `PumpUntil` and parse the reply until `closed` is a positive int. I guard for a non-object reply or a missing field so a bad reply never throws. I use the retry loop rather than a fixed sleep because it is deterministic and bounded.

The assertions, in order: `IsLoggedIn()` goes false, and `IsSessionRefused()` is true. The ingest's running count returns to 0. The channel is left and the window is back on page 0. `HasEngineRun()` is false. The accepted publish count is exactly one more than before, which shows the client did not quietly republish after the drop. At the end I delete the auth faults so later tests start clean.

The client code probably needs work too. The login manager must expose a refused-session state. The refusal must also cascade into ending the stream and leaving the channel, instead of only retrying the login. I still need to check how the streaming manager and channel react to a logout and make them tear down the show on a refusal. One gap remains in the cleanup: if an ASSERT fails midway, the DELETE of the faults never runs, so the next test may still see the armed fault.